Two promises of the HTTP client's response reading have no tests. First, the read timeout should cover a whole header line. A peer that sends one byte at a time, each byte arriving well inside the timeout, must not be able to hold the header block open for longer than that timeout. Second, the caller's body stream should grow only by the bytes that actually arrive. A huge Content-Length or chunk size announced by the server must not make the stream take that size up front. Both should hold and stay pinned so a hostile or broken peer cannot stall or bloat a download.

The response-reading tests already check a header block that the server cuts off: the client raises, keeps the lines that arrived and disconnects. Two things are probably not checked. One is whether the read timeout applies per receive or per line. If each byte restarts the clock, a peer dripping bytes keeps a single header line open without limit. The other is whether the body reader pre-sizes the caller's stream from the announced Content-Length or chunk size before the data arrives. I want tests that say what must hold. If a test fails, the reading code has to change until it passes. Where the line deadline is enforced, and whether the reader sizes the stream from the announcement, still needs a look.

For the drip, a scripted server sends the status line and "X-Slow: ", then twelve single "z" bytes 100 ms apart. The read timeout is 400. Each gap fits inside the timeout, but the line as a whole does not. The test expects EIdReadTimeout and a dropped connection. If the client waited the whole drip out, the header would complete and the request would succeed, so the failure is unambiguous.

For growth, I subclass TMemoryStream to record the largest size seen, through SetSize and after each Write. The test runs once with Content-Length 2147483647 and once with a chunked body whose chunk size is 7FFFFFFF. Each case sends "hello" and then closes. The expectations are EIdHTTPIncompleteResponse, stream contents of exactly "hello", and a largest size of 5. Comparing only the contents would miss a grow-then-truncate. This relies on SetSize and Write being virtual in TMemoryStream, which I should confirm. The test also needs std::max, so I include <algorithm>.